The clipboard test program can only run its own built-in checks. End-to-end checks need a way to ask it what text is on the clipboard right now, printed to standard output, without changing the clipboard. That way an outside script can confirm what another component placed there.

Today `wmain` takes no arguments. It always builds an `arcavel::TWin32Clipboard`, writes a secret string, and then asserts it through `Check` calls, using the local `ReadText` helper to read the clipboard back as UTF-16. An external harness has no way to use that read path on its own. I'll change the signature to `wmain(int argc, wchar_t** argv)` and handle a `--print` first argument before anything touches the clipboard. In that case the program calls `ReadText`, writes the result and returns 0. It reuses the reader the tests already trust, rather than adding a second clipboard reader.

For output I'll keep it simple and emit each `char16_t` with `putchar`. Anything at or above 128 becomes '?'. This avoids console code-page issues and is enough, because the expected test strings are ASCII. It should be documented as ASCII-only. With no argument, or any other argument, the existing checks run exactly as before. A test should confirm that `--print` outputs a known string set by another process.